When the temporary folder is refused because others may change it, library programs work in a private folder beside the output. If the system then fails on that folder, for example because making it fails, the run quietly goes on as if no exchange folder were possible. That hides a real failure. The run should end as a failure that names the folder and the system's reason. A folder that is simply missing should still count as absent, not failed.

OpenClosedFolder walks the resolved path one component at a time. It opens "/" and then each next folder with OpenFolderAt, and it fstats each step. Today any invalid descriptor or failed fstat makes it return an empty ClosedFolder. That result cannot be told apart from "no folder there", so a caller such as the exchange root logic can only treat it as unusable. The errno from open or fstat is thrown away. I want to keep that errno. After each open I record errno in an `opening` variable, and at the top of the loop I take either that value or the fstat errno. ENOENT, ENOTDIR and ELOOP mean there is no folder there, or a file or link sits on the way. Those stay the quiet "wanting" case. Any other error goes into the new ClosedFolder::Error field. I capture errno right after each open, not at the check, because a later call could overwrite it.

The header comment needs a line saying the walk reports the system's error. Probably ExchangeRoot::Choose passes this on as Error(), and it now takes the calls so a test can fail MakeFolder. The exchange path then turns root_.Error() into a kExchangeFolder failure. A test should pin down that EIO on making the private folder ends the run with status 290 and a message naming the folder and "Input/output error". It should also check that the output is unchanged and that a following clean run succeeds with the refusal notice.